The element objects are welded to the full document model. A node can only be built and styled when it sits under the concrete SVG document, which is also the item model for the views. The base node source has to include every element subclass just to make children. I want nodes to work against whatever owns the tree, so that styles, paint references, default parameters, the observer and child creation come from that owner. The base node should not need to know its subclasses or the item model. Behaviour under the normal document must not change.

Today each Node holds an SVGDocument pointer and goes straight to it for everything outside its own element. It asks it for styles() when looking up a string or when deciding mOnCanvas through isDisplayed. It calls elementById and cachedPaint when it resolves a url() paint to a gradient, and the gradient hop and stop counters take the document too. It reads defaultParameters() when reading engraving attributes, and it asks for observer() on creation, change and destruction. Children come from the static Node::create. That function switches on typeForTag and calls new on SVGElement, GElement, RectElement, PathElement, TextElement, UseElement and the rest, which is why the base source includes every one of those headers.

So the base class depends on its own subclasses and on a QAbstractItemModel, and nothing else can own a tree. I want one small abstract owner interface that covers exactly what a node asks for: styles, observer, elementById, the cached gradient paint with its brush and stop count, default parameters, the current layer, a way to create a child node, and a way back to the SVG document. SVGDocument then inherits it next to QAbstractItemModel and marks its existing accessors as overrides. The CachedPaint struct moves onto the interface, so the paint code names the host's type and not the document's.

The factory moves behind the interface too, as createNode(element, row, parent). The switch with all its includes then lives with the document, and the base source keeps the grammar, geometry, engraving and resolver headers but none of the subclass or document headers. Forward declaring SVGDocument would break the include chain but not the dependency. Keeping a static factory on Node would also keep the subclass includes. I still keep mDocument, filled from host->svgDocument(), because some node code probably still needs the real document. Paths that only read or notify move to mHost. The `mDocument ? … : plain` and `mDocument ? … : DefaultParameters()` fallbacks become host checks and otherwise stay the same.

The edge cases are about having no host. A Node built with a null host keeps the plain StyleResolver, the default parameters, no observer, and mOnCanvas decided by onCanvas alone. There is one real difference. createChild without a host can no longer reach the subclass factory, so it makes a plain Node typed by typeForTag. The old code built the right subclass even with a null document. Before relying on that path, I need to check whether anything builds hostless trees and expects shapes out of them. The destructor still stays silent for the root with no parent, now under mHost && mParent. resolvePaint takes the inherited-paint branch only when a host exists, as it did with a document.

Every subclass constructor changes its parameter from SVGDocument* to NodeHost*. That covers the path, polyline, polygon, g, a, ellipse and circle constructors and the remaining element classes. The g source includes the host header instead of the document. The document header includes the host header, and SVGDocument gains svgDocument() returning this, plus the createNode override that holds the old switch. Callers of Node::create elsewhere need a look, because that function goes away.

Tests should check several things. The document's createNode still yields the right subclass for each tag, and the type for an unknown tag is Other. Gradient paint lookup through the host still fills the brush and stop count, and the cache is hit for a repeated id and opacity. The observer hears nodeCreated, nodeChanged and nodeDestroyed exactly as before. A node's document pointer equals its host's svgDocument(). A tree with no host builds plain nodes without crashing and uses the default styles and parameters.